When a print job is submitted while its document is still arriving, and the printer's current job finishes before that upload is complete, the late job can print twice. The printer releases its held new jobs when a job ends. That release also covers the job still uploading, and once its document is fully in, the job becomes pending again even though it has already started printing. Jobs must print exactly once, in the order they came, and still complete, even when the upload is still going when another job ends.

The job-order code builds the list of waiting jobs for a printer from its active jobs. It takes pending jobs, plus held jobs that no user held and whose document file is present, sorts them by ID, and leaves only the oldest pending. A job that is held but has no filename yet is skipped: it is not in the waiting list, but nothing else accounts for it either. When the printing job ends and the list is empty, the printer goes back to taking jobs freely and releases what it had held. That includes a job whose document is still coming. Also, a pending job with no document yet is counted as waiting under the current rule, so it could be picked as the oldest.

The cause is PAPPL 1.3 behaviour. When a job's document finishes arriving, PAPPL sets the job pending again, even if that job is already processing. So an uploading job that gets released starts printing on its partial state, then becomes pending again, and prints a second time. The fix has to keep the app from releasing any job before its document is in. Recording a flag on the job afterwards, or detecting and cancelling the duplicate, would fight PAPPL's state machine. Working around the library means simply not releasing a job while its document is on its way.

So I'll turn the waiting-jobs helper into one that returns a small queue description: the sorted waiting jobs, whether one is processing, and whether any job is still uploading. A job counts as uploading if its state is at or below held, no user held it, and it has no filename. Pending jobs will only count as waiting once their document is in. While anything is uploading, the printer keeps holding new jobs instead of going back to free intake. The hold-and-remember step is repeated, so I'll factor it into a helper. The header comment should explain the reason for the rule. The idle-printer timer is what eventually releases the job once its upload finishes and nothing prints. I'll shorten its period from 2 to 1 second so the late job doesn't sit around. The rest of the release logic still needs a look to make sure the uploading case holds jobs rather than releasing them.

Edge cases: a user-held job with no document must not block intake, hence the heldByUser exclusion. An upload that is aborted leaves an active job without a document. That probably keeps the printer holding until PAPPL cleans the job up, so this deserves checking. Cancelled jobs are already pruned from the held set.

The test needs a first job long enough to outlast the port buffers. I'll write the second document over a raw IPP connection with variable length: send part of it, wait until the first job completes, pause a little, then send the rest. It should check that the second job completes, that "SECOND" appears exactly once in the bytes the pty received, and that "FIRST" comes before it. On failure it should dump the server log.